Computer-name holders and similar owners of heap text each manage their own raw character arrays, using array new plus strDup copies and unique_ptr<char[]>. That is repetitive and easy to get wrong. They should all hold their text in the project's shared owning string type, with the same behaviour as today.

Right now ComputerName allocates a 257-byte array in text_ and has gethostname write into it directly. It ends the buffer at index 256 and cuts the name at the first dot. ComputerDisplayName copies the PRETTY_HOSTNAME value with plat::strDup into text_.reset. The header declares text_ as std::unique_ptr<char[]>. I'm moving text_ to plat::String, as ModuleFileName, the AppInfo settings and Logger_file are being moved too. Then ComputerName can fill a stack buffer of the same size, trim it the same way, and assign it to text_. Only the trimmed text gets copied, so text_ no longer holds an oversized buffer. The display-name path becomes a plain assignment, and StrUtil.h is no longer needed here.

There are edge cases. If gethostname fails, the result must still be an empty string, not null. If no PRETTY_HOSTNAME is found, text_ should probably stay null so that subclasses and callers can still fall back as before; that needs a look. The header also trades its forward declarations for the Forward headers. A test should pin down that a dotted hostname comes back without its domain, and that a PRETTY_HOSTNAME read from an info file comes back exactly.